Opening a serial link switches the tty into raw mode at the requested speed, and closing it or destroying the object never undoes that. If the device is a terminal or a pty someone else uses, it stays raw after we are done: no echo, no line editing, wrong speed. The link should leave the tty as it found it, whether it is closed explicitly or destroyed while still open.

Today SerialLink::OpenPort opens the device, flushes it and applies the line settings, and only then stores the fd in State. Close and the destructor just release the fd. Nothing records what the terminal looked like beforehand, so the cooked settings are lost for good. I will capture the termios with tcgetattr right after opening, before ApplyLineSettings touches it, and keep it in State with a flag saying whether the read worked. Closing and destroying then call tcsetattr with the saved copy before releasing the fd. If ApplyLineSettings fails partway, the port may already be half changed, so I restore there too. That means the fd has to sit in State before the settings are applied, and gets cleared on failure. The flag is reset after restoring so a second restore cannot happen. If tcgetattr fails we skip restoring instead of writing back garbage.

The test sets up a pty with ICANON, ECHO, ICRNL and 9600 baud through a separate descriptor. It then re-reads the settings so the comparison uses what the terminal actually took. It checks that the line is raw while the link is open. It covers both exits: an explicit ClosePort in the first round, and destruction while still open in the second. Afterwards every flag word must match the cooked settings, and the output speed must be back at 9600.